While a run is in progress, the main viewer gives no sense of how far along it is. Operators want a progress bar and a progress text on the main viewer, and the running method's elapsed time shown and refreshed regularly, so they can judge the remaining time without guessing.

Today the main viewer's dialog template ends with IDOK after the group combo, the static labels, the method list and the three 3300x controls. Nothing in it can show run progress. The dialog only enables or disables Run, Pause and Stop in UpdateRunButtons. I mean to add two controls, a progress bar and a text line, to the end of the template. Appending them keeps every existing item at the same index, so the test's checks on items[1] and the others stay valid. The dialog hides them unless m_run.IsRunning() is true. I hook this into UpdateRunButtons instead of adding a separate state callback, because every run-state change already passes through there.

Past durations are read once per run, from the listed groups. The rows are rebuilt again if the method list is refilled while the run goes on. A timer refreshes the display every kProgressRefreshMs. The range is clamped to at least 1 so an empty run cannot set a zero range. The template test must now expect the two new IDs, 19053 and 19054, after IDOK, in that order. The resource file, probably the header defining IDC_PROGRESS_BAR and IDC_PROGRESS_TEXT, and the progress and durations classes still need checking.